The edit-dialog test picks a project and an activity by calling setCurrentIndex on the lookup combo boxes and then emitting activated() by hand. A real user never does that, so the test can pass even when choosing items from the keyboard is broken. The selection should be driven the way a user drives it, with focus and arrow keys, so the test exercises the real input path.

Right now the test for editing a task sets DBLookupComboBox2 to row 1 and DBLookupComboBox1 to row 0 directly, then fakes the activated signal itself. That bypasses the key handling of TDBLookupComboBox completely. If the widget stopped reacting to arrow keys, or stopped emitting activated() on keyboard changes, this test would still pass, and the later check that activityId() becomes 2 would only show that the slot works, not that the user can get there. I want a small static helper in the test class that focuses the box and presses Key_Down or Key_Up with QTest::keyClick until currentIndex() matches the wanted row. It then asserts the row with QCOMPARE.

The loop needs a bound so a box that ignores keys cannot hang the test. I cap it at 10 presses, which is plenty for these short seeded lists. Pressing Up when the current index is past the target covers boxes that start on a later row. I depend on the widget emitting activated itself when a key changes the row, as a QComboBox probably does. The existing assertion on activityId() then checks that the keyboard path reaches the dialog's logic.